The Extra stage has no timeline yet. Its slot in the stage table is empty, so selecting it plays nothing: no waves, no meetings and no boss fights, and no way on to the ending. Make the Extra stage playable from start to ending. It should reset cleanly between runs and replay deterministically like the other stages.

The dispatch table kTimelines maps each stage to a timeline function. Stages 1 through 5 have entries, but kStage6 and kExtra are nullptr, so the Extra stage has nothing to drive it. ResetScriptState clears per-stage script state for stages 1 to 5 only. Once the Extra stage has its own state, probably frame counters, talk and phase progress, that state would leak between runs unless it is reset there too. The fix follows the existing pattern. I fill the kExtra slot with RunExtraStageTimeline, declared next to the other timeline prototypes and implemented in a new extra_stage module. ResetExtraState joins the reset chain. I keep the other stages' timeline and reset functions separate rather than folding the Extra logic into them. kStage6 stays nullptr because it is out of scope here.

Tests should play the stage headless through the step runner, both firing and not firing, until it reaches the ending scene 500. They should check the maximum boss phase and talk index, and that each Extra spell card slot records one attempt. A recorded full run should replay with identical state every 600 steps. Named wave frames should place enemies in the expected slots.